When the login password in the settings is wrong, the router simply asks for its password again, and our dialogues (send, verify, ISDN call test, ISP test) don't recognise that. They don't stop right away with a clear reason. "Invia" also still runs the verify pass afterwards, which can only be refused the same way.

Every dialogue should end on the next pass after the router re-prompts. It should type nothing more and say that the login password is wrong, naming the loginPassword setting to check. Its log should be closed, its terminal unloaded and its buttons restored.

Today `Dialogue::SendLogin` types the login password and mutes the echo, so a router echoing the secret never reaches the log. After that, each dialogue's `Step` waits for what it expects next, usually the main menu. If the router answers with "password:" again, nothing in `Act` treats that as an answer. The only checks before `Step` are for a refused or closed connection and the per-step wait limit. So the dialogue probably either sits until the limit ends it with a misleading timeout text, or meets the prompt again and types the same wrong password. The user gets no hint that the `loginPassword` setting is at fault.

I want the check in `Act`, once for all four dialogues, rather than in each subclass's `Step`. It goes after the connection check and before the wait-limit check, so a refusal wins over a timeout that happens to fall due on the same pass. `SendLogin` will note that a login reply is pending and record `RxBuffer.size()` at that moment. Only text after that offset counts. The first "password:" prompt is still in the buffer, and searching from the start would call every login refused. If the buffer was emptied since, the recorded offset is past its end, and I fall back to 0.

Deciding the outcome needs care because a main menu can itself mention a password, for example a "change password" entry. So I look for both "MAIN" and "password:" from the offset. If "MAIN" comes first, or alone, the login was taken and the check stops for the rest of the dialogue. If "password:" comes first, or alone, it was refused. If neither is there yet, I keep waiting. A refusal calls `Fail` with a new status text, " Password di accesso errata (impostazione loginPassword)". It also sets a flag that the dialogue exposes as `LoginWasRefused()`, so callers can tell this ending apart from other failures.

That flag matters in `Quick::RunConfigPass`. `SendAndVerify` deliberately runs the verify pass after a failed send pass, to show what the router holds. After a refused login, though, the verify pass would log in with the same password and fail the same way. So `RunConfigPass` will return false when `RunLoop` was cut short or when the pass's login was refused. I'll update the comments in `SendAndVerify` and on `RunConfigPass` to say so.

I still need to confirm that `Fail` undoes `MuteEcho`, so logging is not left disabled. It also has to close the log, unload the terminal and restore each dialogue's buttons and caption as on other failures. The tests will show whether it does.

The tests run all four dialogues against a router with a different password that asks again, with the setting overridden to a wrong value. For each one they check the following:
- exactly one line was typed, the wrong password with CR;
- one further pass ends the dialogue;
- `LoginWasRefused()` holds and the status text is the new message;
- the terminal was unloaded once, `LogFileNum` is 0 and `LogEnabled` is still true;
- for the ISDN test the QuickTest button is enabled again, and for the ISP test the caption is "Prova ISP" and its three buttons are enabled.

A second test keeps the first prompt in `RxBuffer` and then feeds a main menu that contains "change password". The send pass must go on to its later step and not report a refusal.